Several tests that check out-of-order or post-sign-out replies depend on fixed reply delays to get their ordering. Examples are the latest-load-wins test and the test that drops a load in flight on sign-out. On a slow or busy machine the delayed reply can arrive before the step it is meant to follow, so these tests can fail for no real reason. Each late reply should arrive only at the moment the test chooses, so the tests are deterministic.

Today the tests use `.after(150)`, `.after(100)` and similar to hold back the first reply. For example, latestLoadWins enqueues the first summary reply with a 150 ms delay and then expects the second reply's figure of 250 to settle first. signOutDropsALoadInFlight relies on the 100 ms delay outlasting the logout. These are races against wall-clock time. If the logout or the second load takes longer than the delay, the "late" reply lands early. The test then checks nothing meaningful or fails at random. A longer delay only makes a failure less likely and makes every test slower.

I want to hold a reply until the test releases it explicitly. The plan is a shared `FakeReplyGate` that the fake reply is `heldBy`, and a call to `open()` at the point where latestLoadWins's comment already says the reply "comes later". In latestLoadWins I open the gate after the second result is compared. In the sign-out test I open it after logout. After that, `waitUntilRepliesSettled` still has to see the held reply finish, so the later assertions stay the same: the revenue is still 250, there are two requests, and the loader is stale. The gate has to be shared, because the fake reply and the test both hold it. Any held reply the test never opens might hang `waitUntilRepliesSettled`, so every gate must be opened. The same change applies to the other timing-based tests in the dashboard, parties, medicines and reports suites, so they all get the same treatment.